The shared-module tests only check that a module which is missing or cannot be loaded is reported with its name and the reason. Nothing checks what happens when a module does load but its entry table comes from another build, or when the entry the player asks for is absent. Those cases need coverage. Opening a current module should hand back a working table. Opening a module from an older build, or asking for an entry it lacks, should be refused with an error that names the module file and says why. Without this, a stale plugin next to the player could go unnoticed.

Right now the test file has one helper, OpenError. It calls SharedModule::Open on "kivo_test_module.so" with the given folders, catches KivoError and returns its message, or "opened" if the call succeeds. That is enough for the missing and broken cases, but the table-opening path goes through SharedModule::OpenTable, which takes a type, a file, a use, an entry name, a version and folders. I don't want a second copy of the try/catch. So I'll pull the catch into a small template, ErrorOf, that runs any callable and returns the message. OpenError then becomes a one-line call to it with a lambda, and the new test can wrap OpenTable calls the same way.

The new test needs real modules to load. The test modules are copied next to the test program, the way the player's modules sit next to the player, so I'll search SharedModule::ProgramModuleFolders rather than a scratch folder. The table layout, entry name and version come from a shared test header, test_module_table.h, so the test and the modules agree. For the good case, the current module should return a table whose version equals kTestModuleVersion and whose answer() gives 42. That shows the table is not just found but usable.

For refusals I'll use a small table of file, entry and expected reason, and loop over it. The older-build module, opened with the right entry name, should fail with a message mentioning "another build". The current module, asked for a nonexistent entry "kivo_test_module_gone", should fail with "without kivo_test_module_gone". Each message must also contain the file name, so whoever reads it knows which module to replace. The build probably has to produce and copy the current and older test modules beside the test binary; that still needs a look.